The group-of-accounts screen (FINGrupoConta) builds its controls, lays them out and wires every signal in one place, and some of its buttons are never kept. I want layout kept apart from behaviour, with every button and the name-length limit defined once, so the screen is easier to read and test.

Today the class keeps only cbo_nome_, chk_todos_, cmd_salvar_, cmd_excluir_, the grade_ and grupo_carregado_ as members. The consult, load and exit buttons are probably locals in the constructor, and the group-name length is probably a bare number wherever it is applied. So building the widgets and connecting their signals and the eventFilter live together, and any code that wants those buttons afterwards cannot reach them. I will split construction into two private steps. monta() only creates and places controls and goes in a separate screen file. liga() makes all the connections and installs the filter. I will keep cmd_con_grupoconta_, cmd_carregar_ and cmd_sair_ as members and name the 20-character limit MAXIMO_NOME.

The constructor then calls monta() before liga(), because liga() needs every pointer to exist. The build setup needs the new source file. Any literal 20 still used for the name should use the constant. Behaviour must not change, so tests should find each button and the combo by object name and check that it still works. They should also check that the name is still cut at 20 characters and that the filter still reacts as before.